The hand-off tests for temporary files are slow. They wait out the program's full five-second grace after an application exits, and a holder process keeps the file open for seven seconds. I want these tests to run in a fraction of that time while still checking the same behaviour: the file stays for the grace period and goes once no process has it open.

The test AFileHandedOnStaysUntilNoProcessHasItOpen checks that each case's file lasts at least a minimum time, held as std::chrono::seconds. For "slides.pdf" that minimum is five seconds, which matches the program's fixed grace. For "letter.rtf", whose holder script sleeps seven seconds, it is seven. The scripts kHandOff and kHolder sleep one and seven seconds, so the suite spends most of its time waiting. I mean to shorten the grace itself rather than loosen the assertions. The fixture gets a kGrace of 1000 ms and sets it on the controller through SetHandOffGrace in SetUpTestSuite. The hand-off reader still reads inside the grace because it now waits half a second, and the holder now sleeps two seconds, which keeps it past the grace.

Since kGrace is in milliseconds, Case::least has to become std::chrono::milliseconds, and the seconds value for the second case converts to it implicitly. The first case's bound should be kGrace itself, so the test follows any later change to it. The comment that says "five seconds" should talk about the grace instead. The test must still pin down two things: the file outlives the grace, and the file goes once the holder lets go.